The console decides from a statement's words whether Octave waits for more. Lines such as "dbstop if error" or "dbclear all" hold words that open a block elsewhere, so the console waits for an "end" that never comes. A string left open, pasted or F9-run text, and recalled lines need the same correct handling. Octave should decide when a statement continues, and the console should follow its continuation prompt. Find also needs fixing: a match beyond what a long line draws selects a huge stretch rather than the match itself.

Today the queue guesses from a statement's words whether it is unfinished. A console line like "if true" sets Continuing, and a program block goes to Octave whole, so Octave answers it with one prompt. This breaks on the statements I want tested: "dbstop if error" contains "if", and there is no reliable way to tell from words alone that it runs at once. "disp('abc" is an Octave parse error, not a continuation, but a word or bracket scanner cannot know how Octave treats it. Every guess I add creates another exception.

The fix is to let Octave say it. Octave prints its continuation prompt when it wants the rest of a statement. The output reader should recognise that prompt, probably through a second marker and the "> " prompt string given at reset, and tell the queue. The queue then sends a program's lines one at a time and sends the next only when that prompt arrives. It should never treat "Octave is reading" as "Octave wants more". I prefer this to improving the keyword table the current code suggests. The table can never match Octave's parser, and it already fails for "dbclear all". Sending a block whole also hides where Octave stopped.

This affects every way a statement reaches the console, and each needs a test row in the console tests. A typed "dbstop if error" and "dbclear all" each get a fresh ">>" with no "> ". A typed "disp('abc" ends with Octave's parse error, with no "> " line after it, and the next command works normally. A paste of "which for" followed by an open matrix over two lines shows the keyword line running at once and the matrix continuing under "> ". F9 on "if true\ndisp(11)" leaves the console waiting at "> ", and typing "end" prints 11. F9 on the two db lines must not leave a "> ". A recalled unfinished line, after ctrl+b cancels the first attempt, must wait again for its rest. The queue's own unit test changes the same way: only the first line goes out until a continuation arrives.

Find needs a separate fix. The console holds parts of long lines beyond what the editor draws. Find currently shows a match there as the line's drawn end, so the selection runs from the last drawn character (250002 'a's) to FINDME. That is useless to look at and heavy to copy. Instead the line should draw a stretch around the match, and the selection should be exactly the match. The editor's own selectedText must then match what the console frame reports as selected. After that, the whole text must still read the same as before: drawing a different stretch must not lose or duplicate anything.

To pin that down in the test, I put a 'b' after the hidden FINDME. Now the drawn line, found from the current position, must contain "FINDMEb", proving it was drawn around the match. The three forward finds and one backward find should each return plain "FINDME". The find helper returns a sentinel when the editor and frame disagree. At the end, after a case-sensitive search that fails, I compare the console text with a snapshot taken before searching.

Copying a selection then goes through text between two positions. I will build it only when another program asks for it, because the X selection changes with every drag move and the console text can be millions of characters long.